The per-frame state that rendering reads (options, lights, frames) is still called a scene and lives in the scene headers. This blurs parsed scene data with what one traced frame needs. Renderers and shaders should reach that state as the frame they are tracing.

Today SurfaceShader::evaluate builds an EvalContext and points ec.frames at the frames of the render context's scene. It checks sc.render, then sc.render->scene, and falls back to nullptr. The file includes "scene/scene_state.h" only to reach that SceneState. The state is moving to a Frame type in "trace/frame.h", and RenderContext's pointer becomes frame. prepareRenderContext sets ctx.frame now, so this shader has to follow. I keep the same null guards, still reading the frames member, so a shader evaluated without a render context, or with one never prepared, still gets a null frames pointer.

I am only renaming. Reaching through another helper would hide the change and not clarify anything. The other places do the same swap: evalContextFor, AreaLight::lightAt, light glow, photon maps, irradiance setup and addLight. The rest of the tree probably needs a look for leftover scene_state.h includes. A test should confirm that surface attributes still see the frame's frames when the context is prepared, and see none when it is not.